This source file no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps the long SQL statement in the vehicle inserter, the array of text fields it binds, and a call in the track seeding. That noise ends up in unrelated changes and makes real edits harder to review. Tests and other source files have the same drift. Bring the file into line with the formatter's output, with no change in behaviour, so that a formatting run leaves it untouched.

The vehicle inserter in this file builds its prepared INSERT OR IGNORE statement from several adjacent string literals. The literals are wrapped at a narrower width than the formatter now wants. The array of pointers to the VehicleData text fields is also packed to that narrow width, as is the NextPlace call inside SeedTrack. The formatter's settings probably allow longer lines now. So the literals move up beside db.prepare, the pointer array becomes an aligned grid with more entries per line, and the NextPlace arguments refill their lines. A reflow also shows up in the list-member table, the car page reader tests and the vehicle call tests, so this is one sweep across the project.

I will take the formatter's output as it is rather than hand-tune the layout. Hand alignment would invite the same drift, and anything other than the formatter's own result would just be undone by the next run. I also won't add off/on guards around the SQL to keep its old shape. The joined statement reads fine at the wider width, and guards would leave an exception that someone has to maintain.

The risk in a reflow like this is changing meaning without noticing. The SQL literals must still join into exactly the same text: the same column list, the same spacing at each literal boundary, and the same twenty-two placeholders. The texts array must keep its order, because the loop binds the fields to successive parameters starting at index 2, and place->code is bound at 18 right after. Reordering while realigning would silently put values in the wrong columns. The NextPlace arguments must keep their order, including the 100 + i seed.

Nothing outside formatting should change. No identifiers, literals or logic change. A test does not need new assertions. The existing vehicle insertion and seeding tests should pass without edits, which confirms the SQL and the bind order survived. If the project runs a format check, that check is the thing that pins this down: after the change, running the formatter over this file and its neighbours should leave them unchanged.